The Plan usage group in Settings has switches for the session and week bars and nothing more. Plan bars can now show a pace projection, and limit warnings can be sent, but neither can be controlled from the panel. Users should be able to turn the pace line on or off, and turn limit warnings on or off. They should also be able to choose the share at which the first warning fires (50%, 75%, 80% or 90%) right beside that switch, with a second warning always at 100%.

Today the plan group calls `checkbox` for the session and week switches into a QVBoxLayout. The stats section reads `Keys::showPace` to decide whether to pass pace text to the bars, so a plain checkbox for Pace is enough. The warning needs a switch for `Keys::notifyLimits` and a picker for `Keys::notifyAt` on one row, followed by the text "and at 100%". That means `checkbox` has to take a QBoxLayout so it can place into a horizontal row, and the header signature and forward declaration must change with it.

The existing `picker`/`syncPicker` helpers handle string keys through choices. The share, though, is a number, so I store each choice's percent as double item data and write it on `currentIndexChanged`. In `sync` I select it by `findData` on `Setting::number`, with a signal blocker so syncing doesn't write back. A share stored by hand that matches no choice gives index -1, so the combo shows nothing, and the write guard `index >= 0` keeps it from clobbering the stored value. The combo is enabled only while the warn checkbox is checked.

Tests should cover several things:
- The checkbox table gains Pace and "Warn me at", both defaulting on.
- A new test finds the combo whose first item is "50%". It checks there are four choices, that "80%" is the default, and that picking index 3 stores 90.0.
- Unchecking the warning plus hand-setting 85 leaves the combo disabled with index -1.
- The tab order puts Pace, "Warn me at" and "80%" after "This week" and before the tokens group.